Three faults in the DIB image class need fixing. Drawing a DIB onto another canvas should leave that device context's stretch mode and selected palette as the caller set them, while the picture still lands with the right colours. Assigning a graphic that has to be painted into a 24-bit image should replace any earlier pixel layout, such as a 5-6-5 one, with plain 8-8-8 masks; otherwise the colours come out wrong. Form text that stores a picture as `Image.DIB = {...}`, holding a whole bitmap file, should load. Saving the form should still write only the usual `Image.Data` block.

Drawing a palettised DIB has to set up the target DC first. It needs a stretch mode, and it needs the image's own palette selected so the indices map to the right colours. I suspect the draw path leaves these set once it finishes. A caller who has picked HALFTONE and selected a palette of their own then finds both quietly replaced. The fix is to remember the previous stretch mode and palette and put them back once the blit is done. That applies on every path, including the one where the image has a palette.

To pin this down I want a test with an 8-bit source, with colour-table entry 1 set to red, `ApplyColorTable` called, and one pixel set to index 1. The test asserts `PaletteCount()` is above zero, so the palette branch really runs. The target is a 32-bit DIB. On its canvas handle I select a one-entry logical palette of my own and set HALFTONE, then call `Canvas()->Draw`. Three things should follow. The pixel reads 0xFF0000, so the source palette was honoured. `GetStretchBltMode` still reports HALFTONE. Selecting the first palette back returns my own palette, so it was the one selected when the draw finished. The test then deletes that palette.

The second fault is in `Assign` from a graphic that is painted into 24 bits. The 24-bit count is already correct, but the masks in the image's pixel layout probably survive from whatever the DIB held before. A DIB given a 5-6-5 layout through `MakeDIBPixelLayout` and set to 16 bits would then come back as 24 bits still claiming a green mask of 0x07E0. `Pixels` and saving would misread every pixel. One option is to patch the masks after the paint. I would rather have the painted copy build a fresh 8-8-8 layout outright, because the result is a new image, not an edit of the old one. The test takes such a 565 DIB, confirms its green mask is 0x07E0, and assigns `TGreenArea`. It then expects 24 bits, red mask 0xFF0000, green mask 0x00FF00, and lime at (2,1). The surface tests elsewhere assign a DirectDraw surface into a 565 DIB with the same 24-bit expectation, so one fix should cover both sources.

The third fault concerns streamed forms. Some form text publishes a bitmap under a `DIB` sub-property whose value is a complete bitmap file, not the class-named block that `Data` carries. Reading that needs a defined-property handler for `DIB` that loads the bytes like a file. Writing must stay with `Data` alone, so saved forms do not carry the picture twice. I will declare `DIB` with a reader and no writer rather than making it a full published property.

Testing this needs a component that publishes a `TDIB`, so I will add a small `TDIBHolder`. It exposes `Image` through `Property` with a getter only, the way forms publish pictures. I build the text by hex-encoding `Saved(dib)` for a 3 by 2, 24-bit image with 0x123456 at (2,1). That means including the text component-stream header for `ReadComponentText`. After reading, the width and that pixel should match.

Then `WriteComponent` into a memory stream must produce bytes that contain "Image.Data" and do not contain "Image.DIB". An edge case to watch is the write check itself. If the property filer sees no writer, it must skip `DIB` rather than emit an empty entry, and the string search catches exactly that.